When the machine-wide holders file of an array is refused (it is a symbolic link, belongs to another user, is a FIFO, and so on), or the lock directory is refused, the login job fails with a vague "Failed to get mutex" or "Failed to set login count" and nothing says which file is wrong or why. When the machine cannot tell whether another installation holds the CCI login, logout treats that as "nobody" and may end a login that another job is still using. The job should fail with an error and a level-1 log line that name the file and the problem. Logout should leave the login up whenever another holder cannot be ruled out.

Today `liveLoginHolders` builds the holder count and, if counting fails, logs a level-2 line and returns 1 without setting any error. `initialize` sets a generic "Failed to get login count." afterwards. The check for other installations only raises `count` to 1 when `othersHold` answers `kSome`. `logout` likewise only skips the CCI logout for `kSome`. So a `kUnknown` answer is handled exactly like `kNone`. When the login lock cannot be taken, `login` reports "Failed to get mutex. Unable to acquire login lock." When `holders.add` fails, it reports the plain `failText` with the holder count's last error.

None of these paths can name a refused holders file or a refused lock directory. The cause is that the reason exists, in `ZRHDSLock::problem()`, `ZRHDSMachineHolds::problemOf` and the holder count's `machineProblem()`, but nothing carries it into the error pair or the user-visible log. The "unknown means none" reading is the wrong default in the other direction. A login left up harms no one, while one ended under another installation's job breaks that job.

My plan has four parts. First, a small `failLoginLock` that takes the lock's problem text when there is one and otherwise the old text. Second, a `refuseHoldersFile` that logs the problem at level 1 and sets it as the error text. Third, `liveLoginHolders` asks `problemOf(serial)` before it touches the file and refuses early, and it sets the error pair itself through `failLogged` when counting fails. That lets `initialize` stop overwriting the error with its generic text and just return. Fourth, I install a `NoticeScope` in `liveLoginHolders`, `login` and `logout` so whatever the machine-holds code wants to say reaches the level-1 log of this job. I could instead treat a refused file as "no other holders" and carry on. That would rewrite or follow a file that should not be trusted, and it would hide the fault, so failing the job is the better outcome.

For "perhaps" holders, the instance check becomes "anything but `kNone`". `logout` gains a separate `kUnknown` branch. That branch logs that this machine cannot rule out another installation's holding, names the file via `pathOf`, and leaves the login up. The `kSome` message stays as it is.

One edge case is `ensureLoginCountKey`. It runs before the login, and its caller's error would only say the login failed. If its lock is refused for a problem, it logs the problem at level 1 and returns 0, leaving the report to `login`, which fails on the same directory with a named error. A plain failure to get the mutex still returns 1 as before. The header needs the `ZRHDSLock` forward declaration and the new declarations, and the comment on `liveLoginHolders` changes to say "or may hold it" and that the error pair is set. The resource-lock handler needs the same treatment in the same spirit: unknown counts as "perhaps", and a refused file fails the lock with a named error.

A test should cover both refusals. It makes the holders path a symlink and a lock directory owned by another uid, pointed to by `ZRHOST_LOCK_DIR`. For each, `ensureLoginCountKey` returns 0 and `login` returns 1. The error is the login code paired with the exact "… is refused: …" text, and that text appears in the level-1 log. No CCI line is run, and the symlink is still there afterwards, so it was neither followed nor replaced. A handler test should check that a holders file refused after login fails the lock with the named error and leaves no lock and no logout behind.